When the kernel refuses close_range, the link-opening helper falls back to closing descriptors one by one. It only closes numbers below the limit of open files, capped at a fixed maximum. So a game descriptor with a higher number, for example after the limit was lowered or beyond the cap, survives into the opener and the browser it starts. Every descriptor the game held must be closed there, whatever its number.

Right now CloseRange tries close_range and, if the call fails, calls CloseEachDescriptor(first, last, count). That walks every number from first up to the smaller of count (the open-file limit read through sysconf) and kMostDescriptorsClosed, staying inside first..last. It relies on descriptors taking the lowest free number. That holds for one opened while the game forks, but not for descriptors the game already holds. Any of those numbered at or above the bound is never closed. Raising the bound is no fix: a loop to a huge limit keeps the link pending for minutes. So I want the helper to also know the exact numbers the game held. I will read /proc/self/fd in the parent before fork, since the helper has to stay async-signal-safe and may not be able to list it. I pass the result through HelperSetup as a span and close each entry that falls in first..last before the bounded loop.

The bounded loop stays, because another thread may open a descriptor between the listing and the fork, and that one takes a low number. Negative entries are skipped, and so is anything outside the range, which keeps the pipe end `reports` open. CloseRange now takes the whole setup and no longer only a count. When /proc is unreadable the list is empty and behaviour is as before. A test should refuse close_range with a seccomp filter returning ENOSYS, and lower RLIMIT_NOFILE below a descriptor the game holds at a high number. Then it should check, from an opener that lists /proc/$$/fd, that only the standard streams and the report pipe remain.